Redrawing the tray icon is slower than it should be. Each time the figures are drawn as bold digits, every font size tried while fitting them is built from scratch. Qt then drops the font engine for that size, and finding it again goes back through fontconfig, which costs more than the drawing itself. An item that redraws often should reuse what it has already loaded and not pay that lookup each time. The cache has to be bounded and must not outlive the application.

Today `figures` makes one local bold `QFont` and keeps changing its pixel size. It sets 100 for a reference measurement. The `fits` lambda then tries each candidate size while stepping down, and the final size is set for the painter. After the call nothing holds a font of those sizes, so Qt releases their engines. On the next redraw every `QFontMetricsF` and the painter's font have to resolve the engine again through fontconfig. `pixmaps` calls `figures` once per tray size and again for `kLargeSquare`, so one sync can run through many of these lookups.

My fix is a small `FigureFonts` object that keeps a bold `QFont` for each pixel size it has been asked for. When a font is first made, I touch its metrics so the engine loads and the kept font holds it. The map stops growing at `kMaxKept` (64); past that it still returns fonts but keeps no more. A process-wide static cache would be simpler, but it could outlive the `QApplication`, and destroying fonts after that is trouble. So the caller owns the cache: `figures` and `pixmaps` take it by reference, and the owner of the exported item keeps one as the member `m_figureFonts`, next to `m_exported`. Every other caller of `pixmaps` or `figures` needs a look so it passes a cache that lives long enough.

A test should check that the images stay the same as before for the same figures and sizes. It should also check that repeated calls reuse the stored fonts, and that the map never grows past the cap.